The simulation only ever advances by however many steps the current speed setting implies. There is no way for other code, such as tests or tooling, to find out how many simulation steps actually ran in the last frame. There is also no way to ask that the next frame run an exact number of steps, including zero. That control is needed to drive and check the simulation deterministically, frame by frame.

Right now compute() calls compute_simulation_steps(). That function reads SPEEDS[speed_index]. When simulation_running is false it runs exactly one compute_simulation_step(). Otherwise the speed and the frame budget decide the count. Nothing records how many steps actually ran. I want a counter, steps_of_last_frame. compute() resets it to zero just before compute_simulation_steps(), and compute_simulation_step() increments it. Incrementing inside the step itself covers every path that reaches it, including the paused single step, without my having to track counts per branch. Note that the paused step still counts as a step even though Time does not advance.

For the override I add steps_of_next_frame, with -1 meaning the speed decides. When it is non-negative, compute_simulation_steps() runs exactly that many steps and skips both the paused path and the speed logic. It resets the value to -1 first, so the request is one-shot and applies only to the next frame. Zero is a legal request, so a frame can run no steps at all. Two small accessors expose this; the header probably needs their declarations. A test should pin down three things. Requesting N gives a last-frame count of N. The following frame goes back to speed-driven behaviour. A paused frame reports one step.